At present, every job sends its completion notices after every run, and the report stores have nowhere to keep a per-job choice about when notices should go out. The need is for each job to carry its notice rule, for example "nonconforming", so that the rule survives storing and reading back in both the SQLite and the Postgres stores. Jobs already stored in older databases must come forward without losing anything. They should keep being told of every run, the way they are now, rather than quietly going silent.

Today a JobRecord is persisted through a fixed column list: program_code through computer, then client_code_page, nineteen columns in all. ReadJobRecord reads them back by offset. Both stores migrate by version. SQLite is at version 4, which added client_code_page, and Postgres is at version 3, which did the same. Nothing records when notices go out, so the notifier probably treats every job alike. To let a job choose, I need a notify_rule field on the record and a column behind it.

I'll add a new migration step to each store: version 5 for SQLite and version 4 for Postgres. Each step is an ALTER TABLE that adds notify_rule as TEXT NOT NULL DEFAULT 'always'. The default matters. An empty string would leave old rows with an undefined rule, while 'always' matches how old jobs behave now. I'll extend kJobColumns in both stores and raise SQLite's kJobColumnCount to 20. AddJob gets a 26th bound parameter, and ReadJobRecord reads offset c + 19. I need to keep the column list, the placeholder count and the read offset in step, because an offset mistake would silently shift fields. kSchemaVersion in each store probably has to go up as well, and I still need to check that.

The tests should pin three things. First, a version-1 SQLite database moved forward reports NotifyRule "always" for every job. Second, a Postgres schema rolled back to version 1, with notify_rule dropped alongside attempts and client_code_page, regains the column and reads "always". Third, a job added with "nonconforming" reads back the same value through ListJobs. That third check confirms the insert binds the value and the read takes the right offset, not just the default.